The damaged-scan test writes several broken copies of one good header. Every copy carries the same archive name, so the importer may refuse them because the names collide, not because their settings cannot work. The test needs each copy to look like a separate recording, so that it truly checks rejection for unworkable settings.

Right now ScanWhoseSettingsCannotWorkIsRefusedWithNoOutputs copies the good scan bytes, applies each case's damage, and writes the result as its own .raw file. Every copy keeps the good header's archive-name field unchanged, so all of them name the same RIAAT archive. The importer probably also refuses scans whose archive name matches another one. In that case these cases could pass, or fail, for a reason that has nothing to do with the damaged setting. The assertion would then no longer show that bad settings alone lead to refusal with no outputs.

I will give each copy a distinct name in the 24-byte NUL-padded field at offset 209. I clear the field and write the case name into it, which gives each case its own name. I do this after the damage step, so a damage function cannot overwrite it by mistake. One edge case needs a look: a case name longer than 24 characters would run past the field into later header bytes. The current names are probably short, but I should check them. Using strlen requires including <cstring>.